Today a probe can be added whose name is empty or made only of whitespace, and the same goes for a cut-out given such a name. The whitespace includes spaces, tabs, line breaks and non-breaking spaces. Such an entry has no readable label in the board and cannot be told apart from others. Adding a probe or a cut-out with a blank name should be refused, just as a duplicate name already is. A cut-out added with no name at all should still get an automatic name.

AddProbe refuses only when there is no plane or when FindProbe already finds the name. An empty or all-space name therefore goes through, gets clamped into the plane and is pushed as a new CProbe. AddCutOut treats an empty name as "pick one for me" and falls back to NextCutOutName. Any other name, including one of only spaces, is checked solely by CutOutNameExists. What the code lacks is a test for blankness. I'll add a small helper that walks the name byte by byte. It skips ASCII space and the control range from tab to carriage return. It also skips the two-byte UTF-8 sequence for a non-breaking space (0xC2 0xA0), since names are UTF-8 and a user can easily paste that character. I check `i + 1 < size` before looking at the second byte, so a lone trailing 0xC2 counts as real content and not as blank.

An empty string counts as blank. For probes that is correct: an empty name is refused. For cut-outs, emptiness has to stay the request for an automatic name, so there I refuse only non-empty blank names. Both functions keep their failure results, false and an empty string, so callers need no change. Callers that show an error message probably deserve a look, though. Tests should cover these cases:
- a probe named "" is refused
- probes named "  ", "\t\n" and "\xC2\xA0" are refused
- a name with a visible character between spaces is accepted
- an empty cut-out name still yields an automatic name
- a cut-out name of "\xC2\xA0 " returns empty and leaves the plane unchanged